Writing the large scenario files is slow. The cell file and the line geometry file hold very long runs of small fixed-size values. Today each value goes through the byte writer one at a time, and the writer does its buffer bookkeeping for every byte or short group of bytes. For big scenarios that per-value overhead makes up most of the write time. The output must be exactly the same as now: same little-endian layout, same record order, same bytes. Only the cost of producing it should drop.

Right now ByteWriter's u16, u32 and f64 each build a small local array and pass it to put(). put() does the work of tracking how full the buffer is and flushing when a chunk fills. write_cell_file calls the writer eleven times per TrackCell. write_line_geometry_file calls it once or twice per metre per coordinate, and for every metre it also asks the profile for tag(), and for int16 and double ones value(). Per value, the encoding is trivial next to the call into put() and its checks, so a big file pays for bookkeeping rather than for encoding.

I want writers to reserve a block straight in the buffer and encode into it through a plain local pointer. I'll add room(n), which flushes when used_ + n would pass chunk_ and then returns the write position. I'll add commit(end), which sets used_ from the final pointer, and chunk_size(), so callers know how much they may ask for at once. The encoding moves into static put_u8, put_u16, put_i16, put_u32 and put_f64. Each writes little-endian into a char pointer and returns the pointer just past the value. The existing u16, u32 and f64 will route through these, so the two paths cannot disagree on byte order. I'm keeping put() and the per-value methods for callers that write only a few values.

The main edge case is that room(n) only works when n is no more than chunk_size(). Callers have to split their work. The cell writer takes chunk_size() / kCellRecordSize records per room. The geometry writer records vary in size, so it reserves for the longest one (a 2-byte tag plus a double, 10 bytes) and commits whatever it actually wrote. For that to work, commit() must accept any end pointer inside the reserved room. The geometry writer also needs tags_of and values_of on LineProfile for direct array access; that change is probably in the profile code and still needs a look. Empty models must still write nothing.

Tests should compare the bytes of both files against the old per-value output. They should cover counts that straddle several chunks, geometry runs that mix int16, double and tag-only elements, and an exact chunk-boundary fill.